Two GL test files each carry their own private copy of a helper that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted: one can unset a variable when given null, the other cannot. We want one shared helper in the test support code so both suites behave the same and future tests can reuse it.

Today this test file defines a ScopedEnv class in its anonymous namespace. It remembers whether the variable had a value and what that value was. It then calls setenv, or calls unsetenv when the value is null, and the destructor puts the old state back. The texture-copy test has a near-identical copy that always calls setenv, so passing null there would not unset anything. That is a divergence waiting to bite. Rather than patch the weaker copy, I'm moving the fuller version, including the null-means-unset behaviour, into a testkit header. Both files then include testkit/scopedenv.h and delete their local classes. Call sites should keep compiling unchanged, provided the shared class keeps the same name and constructor shape and is visible without qualification. I still need to check its namespace.

The shared header has to pull in what the class needs, such as std::string, getenv, setenv and unsetenv, since the local copies relied on the test file's own includes. Copying and assignment must stay deleted so a restore can't happen twice. The testkit build target has to be wired so both test binaries can find the header. A small test of the helper should pin down four things. A variable that was unset stays unset after the scope ends. A previously set value comes back. A null value unsets the variable for the duration of the scope. An empty-string old value is restored as empty, not removed.